The render/mesh tests still include headers from the app layer (the app header, its clock and its error header), even though those facilities now belong to lower layers. The tests should build against core and render only, with a consistent, sorted include order.

This test file includes "app/app.h", "app/clock.h" and "app/err.h". The error header now belongs in core, so I switch to "core/err.h". Nothing in this file appears to need the clock, so I drop that include instead of moving it to "core/clock.h", as the sibling test files do. Dropping "app/app.h" probably removes a transitive route to the view type the tests use. I include "render/view.h" directly rather than relying on another header to pull it in.

I also sort the project includes: "mesh_fixture.h" goes alphabetically before the platform headers, and "scene/object.h" goes after "render_fixture.h". The other test files get the same ordering and the same clock move. The check is that each test target compiles with no app-layer include left, and I still need to confirm that nothing else in these tests depends on app headers.